Cached records of a data file are kept in a deque sorted by record number. Finding one costs a binary search. Evicting from the middle is expensive, since only the ends are cheap. The lookup should cost the same whatever the record numbers are, and cache maintenance should not slow down as the cache grows.

Today every cached TRecord sits both in the sorted deque FSorted and in the intrusive recency list that runs from FHead to FTail. A lookup first checks a few recent records, then binary-searches FSorted. Evicting a record in the middle means shifting elements, which is why there is a special path for a few victims versus one pass over the whole deque. I am replacing FSorted with a hash index keyed by record number, using Fibonacci hashing and linear probing. Erase shifts the following entries back, so there are no tombstones. Only the writes need record numbers in order, and they can sort the numbers they write.

Because FSorted is gone and the index offers no way to walk its records, the destructor can no longer free records by walking FSorted. Every cached record is in the recency list exactly once, so it walks FHead through FOlder, reading the next link before each delete. SizeCache takes the cached count from FIndex.Count() instead of FSorted.size(). The remaining uses of FSorted in the file still need a look.

Tests should pin down:
- record numbers at the extremes, 1 and 2147483647;
- long consecutive runs of numbers;
- erasing inside a probe chain, after which the neighbours must still be found;
- the destructor freeing everything exactly once.